On the delivery sheet, when a customer's product has a short code that slip lines store padded to thirteen digits, a temporary change to that product loses its note: the line shows the changed quantity but not the "臨時変更" remark. Changed lines should show the change's note whatever the code length.

The sheet's line query fetches the change note with a subquery on Rinji that matches TorCode, Hizuke and HinCode against R.HinCode. The rule's rows carry HinCode as the key a slip line stores, which for a short code like "12" is padded to "0000000000012". Rinji probably names the product by its plain code, so the match fails and the remark comes back null even though Changed is 1. Padding or trimming inside the SQL would mean guessing the storage form twice. I would rather have DeliveryRule::Query expose the product code as a stop or change names it, as a new trailing Product column.

All three branches of the union need it: W.Product for weekly rows, C.Product for changed lines and X.Product for extra deliveries. The header comment should describe the column. The sheet's note subquery then matches Rinji.HinCode against R.Product. The test adds product "12", a contract and a change to 4 with note 法事. It finds customer 3's line under the padded code and checks that the quantity is 4 and the remarks read 臨時変更 法事. If the line is missing, the test fails outright.